The guard that makes a window's port current for a scope and puts the previous port back on exit is a private class inside the cursor-tracking file. Other window code needs the same guard. Click handling in the spirometry windows is being hooked up now, and without a shared helper each file would write its own copy or save and restore the port by hand, which is easy to get wrong on early returns. The guard should be available from the shared window-drawing header, and the tracking code should behave exactly as it does today.

Right now this file defines a small class, PortOf, in its own unnamed scope. The constructor calls GetPort to record the current GrafPtr and then SetPortWindowPort on the given window. The destructor calls SetPort to restore the saved port. Copying and assignment are deleted. Five functions in the file use it: RemovePlotCross, TrackInDataWindow, DrawPhaseLabel, TrackCursor and ClearMarkers. ClearMarkers even nests a second instance for the plot window inside the data window's scope. The class is fine as it is. The trouble is that it can only be used here.

That matters because click handling is coming in. The extension now forwards ClickInWindow to a ClickInSpiroWindow routine. Clicks in these windows will almost certainly draw into a window's port just as tracking does, so they need the same save-and-restore guard. Copying the class into another file would leave two definitions that could drift apart. Writing GetPort and SetPort by hand at each site would bring back the early-return mistakes the RAII form exists to prevent. The code here shows how many early returns there are.

I'm moving the class unchanged into the shared window-drawing header and naming it ScopedWindowPort. That header already holds helpers whose comments say they "draw into the current port, which the caller has set to the window's". A guard that sets that port belongs beside them. The header has to include toolbox/quickdraw.h so GetPort, SetPort and GrafPtr are declared where the class is defined. I'm not turning it into a free function pair or a lambda helper, because the scope-bound object is what makes the nested plot-port block in ClearMarkers and the early returns in TrackInDataWindow work. The deleted copy operations carry over, so a guard can't be copied and restore the port twice.

In this file the work is mechanical. I delete the local class and replace every PortOf with ScopedWindowPort. The constructor and destructor do the same things, so behaviour stays identical. That includes the order of restores when guards nest: the inner plot port is restored first, then the data window's port. I need to make sure this file includes the header, directly or through something it already pulls in. I also need to check that nothing else in the project already defines a ScopedWindowPort, since a class defined in a header is visible to every file that includes it.

Some edge cases stay exactly as they are. The guard still assumes a non-null window. Callers check for that first: Tracks rejects a null window, TrackInDataWindow tests plot->common.window, and DrawPhaseLabel tests window.common.window. RemovePlotCross calls it without such a check, on the assumption that a plot with a marker has a window. The saved port starts as nullptr and is overwritten by GetPort, and the move does not change that. The click code in the other file will have to do the same null checks before making a guard.

A test should confirm that after each tracking entry point returns, the current port is the one that was current before the call. That should hold on the early-return paths too: the "k == labelledPhase" return in DrawPhaseLabel, the header-erase branch in TrackInDataWindow, and the nested-guard branch in ClearMarkers. If the toolbox layer can be stubbed, recording the GetPort, SetPortWindowPort and SetPort calls would show that the pairs stay balanced and are restored in reverse order.